When a design spans several files, every recorded simulation step in the timeline is labelled with the top file's id, even when the statement that ran lives in an instantiated module in another file. Only the queue rows point at the lower files. A user stepping through a run therefore sees the wrong source file for most of the hierarchy. Each step should carry the file of the statement it actually ran, for a normal compile-and-simulate and for injected runs, including a re-simulation after the injected copies are gone. The project tests should check for exactly that.

The project tests pin the old behaviour. In the compile-then-simulate test and in the injected-run test (twice, once right after injection and once on the re-simulation after the copies are cleaned up), they ask for `SELECT DISTINCT current_file_id FROM timeline WHERE current_file_id IS NOT NULL` and expect only `fileId(top)`. The comment spells out the assumption: steps of the clock statement carry top's id, and leaf's statements show up only in `queuestate`. Once steps are attributed to the file of their own statement, that query returns several rows. `row()` probably yields only the first, so the assertion would either pass by luck or fail depending on row order. It would not really check anything.

Rather than copy a longer query into three places, I'll add a small helper, `stepFiles()`, beside `fileId()` and `outcome()`. It collapses the distinct non-null `current_file_id` values into one comma-joined string with `group_concat` over a subquery ordered by the id. The result is one deterministic value, and an `EXPECT_EQ` against `fileId(top) + "," + fileId(mid) + "," + fileId(leaf)` states that all three files appear and nothing else does. Separate per-file `COUNT` checks were the alternative. They would show presence, but they would not catch a stray id such as a copy's file turning up.

The expected string relies on the ids ascending in top, mid, leaf order, which is probably how the files get registered. I still need to confirm that. If not, the expectation has to be built in sorted order instead. I also rely on SQLite's `group_concat` keeping the subquery's order. It does so in practice, and the inner `ORDER BY` is there to make that explicit. NULL ids stay filtered out, so steps without a statement file don't add an empty entry.

The injected-run cases matter most. There the file ids must be the user's files, not the temporary copies, both right after injection and after the copies are deleted and the design is simulated again. The existing `queuestate` check on leaf's id stays as it is. The old comment in the first test goes, replaced by one saying every step carries the file of the statement it ran.